A file renamed here and then deleted under its new name, while the move's commit is still waiting for a retry, is left on the service. The deletion goes out first, finds nothing under the new name and ends. The move then lands and leaves the file there for good. A deletion should wait for an open move onto its path, the same way an upload already does.

Right now UploadWaitsForMove only guards uploads. It checks FolderMoveOpen and MoveOntoOpen for an earlier open move onto the row's path, either of the file itself or of a folder above it. If it finds one, it raises err_count and the row waits. CheckDeletion has no such guard. For XSYNCFileDel it goes straight to FileHereAsRecorded and then sends. So when a rename's commit fails, the service still holds the item under the old name. A deletion sent for the new name deletes nothing, and the retried move then puts the file under that name.

The check itself does not depend on the action, so I'll reuse it rather than write a second copy. I'll rename it to WaitsForMoveOnto, widen its comment to cover deletions, and build the log line from XSYNCName(request.action) instead of a fixed "Upload". In CheckDeletion the call goes right after the XSYNCFileDel test and returns DeletionCheck::Wait. Folder deletions go through CheckFolderDeletion and are not affected. A row with a rowid of 0 or less still returns false. The upload call site still needs a look for the new name. A test should rename a file, drop the commit unprocessed, delete the file under its new name, then drive with retries. At the end the service tree should be empty, no vfs_sync_file rows should remain, and no request rows should be left open.